The panel can only be driven through its window. There is no way to send a projector command from a shell script, for example to power on or to query status, and no way to see which command codes the buttons send. What I want is a headless mode that sends one or more codes in order to COM1 or COM2 and prints each answer, plain or as JSON. It should also offer a way to list the commands. Bad values need clear refusals: an unknown port or speed, an out-of-range wait, codes with characters that cannot go down the line, and qualifiers given without a send.

Today the command line knows help, version, list-ports, com1 and com2. Each entry in the option table carries the FrontDoor it is answered at, either Terminal or Window. The front-door check reads that table before any QCoreApplication exists. The result is a CommandLine holding the devices, exitNow and exitCode. There is nowhere to put a request to send codes without a window. A two-valued FrontDoor also cannot express "serial port and event loop, no display".

I plan to widen FrontDoor with a Shell value. In the option table I will replace the FrontDoor column with a Role: Answer, Device, Shell or Modifier. With a fixed door per option, I could not say that --port means nothing alone while --com1 means the window, or that --com1 next to --send means the shell. Mapping roles to a door keeps one table that both the parser and the front-door check read. The new options are --list-commands (Answer), --send CODE (Shell), and --port, --speed, --wait and --json (Modifier). The parsed result goes into an optional ShellRequest on CommandLine. It holds the codes in the order given, a port defaulting to 1, a speed defaulting to 19200, an optional waitMs, and json.

The codes travel as std::string, one byte per character. A code must therefore be Latin-1, so C\u00E9 becomes the single byte 0xE9, and the euro sign is refused with a message naming Latin-1. CR and LF are refused too, since the projector terminates on CR. The message should show the code escaped, such as CR0\r, so the offending character is visible. --port accepts only 1 or 2, and --speed only 19200 or 9600. --wait must be a plain non-negative integer no greater than kLongestWait, an hour in milliseconds. That means 0 is accepted and 3600001 is refused, as are -5 and "1s". A modifier without --send is refused, with text like "--port goes with --send". The Role comment says a modifier also qualifies --list-commands, and the front-door case pairs --list-commands with --json. --send together with --list-commands is refused. I will rename the unknown-option test case to use --baud, now that --speed is a real option.

On the front door: --send's value may look like an option, as in --send -h or --send --help. That must still count as Shell, so the raw scan has to skip the value of a value-taking option rather than mistake it for help. The same applies to --com1 --help, which stays Window. --send with --help goes to the Terminal, because help wins and is answered there. A lone modifier goes to the Terminal so it can be refused there. Empty codes and codes with spaces are kept as given, in order, and duplicates are kept too.

Beyond the parser, the program also needs the command list, which --list-commands prints as group, caption, code and kind. It needs the shell mode that chooses each code's reply window and formats output lines, and main must dispatch on the new door. Those are tested separately. Help must name every new option.

The tests here should pin down the following. The refusal table should cover each bad value with a recognisable fragment of the message. A parameterised success table should check codes, port, speed, waitMs and json for the defaults, for ordering with spaces and empty codes, for the Latin-1 byte, for every qualifier at once, and for --wait=0, with stdout and stderr both empty. The help test should list every option. Front-door cases should cover Send, SendWithEquals, a code that looks like an option, send plus help, a lone modifier, and a device that looks like an option.